Line-art jobs on large documents use more memory than they should. Every face keeps three full edge records for the whole job, even though many edges end up suppressed and so are never drawn, never hide anything and never cut anything. I want the job to keep records only for edges that can be drawn. Edge kinds must stay exactly as they are today: crease, silhouette or suppressed, including on edges shared by three or more faces, on facing values near zero, and on facing values that are not numbers. Any change in which lines get drawn would be a regression.

Today `ClassifyEdges(keyed)` builds a list of group starts over the sorted (key, index) pairs. It then runs a tbb `parallel_for` over the groups. For each group of two or more it visits every ordered pair (m, n), reads `m_facing` and the normals straight from the `CRenderEdge` records, and writes one kind into both edges. Both faces facing the eye give crease or suppressed, depending on `kSmoothDot`. Both facing away gives suppressed. One turned each way by at least `kFacingEpsilon` gives silhouette. The constants sit in an anonymous namespace in the .cpp file. Because the rules need whole records, nothing can be classified before every edge record exists. That is the obstacle to dropping suppressed edges early.

I will move the rules into a static template, `ClassifyGroup`, on the mesh class. It works on small facing bits, a lazy dot-product callback and a kinds array, and the constants become public static members. A builder can then classify from compact pairs and kinds and only afterwards make records for the edges it keeps. The existing `ClassifyEdges` will call the same code through `ForEachGroupOfEnds`. I considered packing facing and normals into a small struct instead, but the callback means the dot product is computed only when both edges face the eye.

Exact equivalence needs care in three places. First, a value that is not a number must get no bits, which matches the old comparisons, since all of them come out false for it. Second, in groups of three or more, later pairs overwrite earlier kinds, so the ordered-pair sequence must stay the same. Third, with exactly two edges, the pair and its reverse give the same kind, so one look is enough. Edges with no prior kind are handed in as `EK_BORDER`. A test should build non-manifold spines. A book of four pages is the key case, because there the overwrite order leaves the first copy of the spine suppressed and the second a silhouette. The test should compare the reference job with the shipped job on drawn edges only. The memory estimates for the meshes and edge records probably need a look as well.